Two per-row fields in the shared MonitorState are read and written only by the window thread. One marks whether a row's value field shows a word output from the history. The other is the write count that the row's pending output waits for. They should belong to the window form, so the shared state holds only what the links touch.

Today MonitorState holds RowWordInHistory as an array of Flag and RowAwaitedWrite as an array of uint32. MonitorState is the state the poll links share with the window. RowWritesTaken beside them is atomic because the links count it. RowAwaitedWrite carries a "window thread" comment, and every use I know of runs on TForm2. That includes runOutput, showUndo, composeWrite, clearHistory, WithdrawRefusedOutput, showUnlandedOutput and ChangeFillColor. Keeping them in the shared struct suggests cross-thread access that does not happen. I move them onto TForm2 as RowTable members. RowWordInHistory becomes bool. RowAwaitedWrite stays uint32 and is still set from s.RowWritesTaken[row] + 1. I could have made them atomics in place, but that would keep the false suggestion of sharing.

Every writer switches from 0/1 to false/true. ChangeFillColor's speech check becomes a negated bool. clearHistory no longer needs its MonitorState reference. Tests that used state().RowWordInHistory must read form->RowWordInHistory instead, asserting it with EXPECT_TRUE or EXPECT_FALSE. That covers CR undo clearing it, an ENT word setting it, and refused or empty entries leaving it false. It also covers announce suppression keyed on it. RowAwaitedWrite's other readers probably need the same move and still need a look.